The draw history window loses everything when it closes. Draws that the player imports or pastes last only as long as the window does, and the window does not care whether they are 福彩3D or 排列3. Each import throws away what came before. Draws should be kept on disk for each lottery and be there again in the next session. A new import should merge into what is kept rather than replace it. The player should be asked before anything kept is thrown away. A bare list of numbers with no issues or dates should be read in the direction the player says.

Right now HistoryWindow owns the draws itself. load parses the text, and if anything came out, setHistory replaces history_ and hands a pointer to the table model, the backtest panel and the hit check. setHistory also drives omissionHints_ directly, using links_.valueBoxes to reach the main window's buttons. The clear button just calls setHistory with an empty list. Nothing is written anywhere, there is no notion of which lottery the draws belong to, and a second paste wipes the first. The root problem is that the window is treated as the owner of data that should outlive it.

I'll move ownership into a store::KeptHistory that the main window creates and hands to the window by reference. The window then becomes a view of the chosen lottery's kept draws: showKeptDraws reads kept_.draws for the current lottery and refreshes the table, the backtest and the hit check. I'll hook it to the store's changed and lotteryChanged signals, so that an edit made anywhere is shown. One option would be to keep history_ as the source and just save it on the side. I'm not doing that, because the main window's omission hints must follow the kept draws even when this window was never opened. So omissionHints_ moves out of the window to MainWindow, and the window only emits omissionShownChanged and hitLineChanged. DrawTableModel now takes the history by value instead of a pointer, since the window's copy is refreshed from the store and a dangling pointer would be easy to get wrong.

Loading splits in two. Draws that have issue numbers go through kept_.add, which merges them with what is kept. Conflicts are mapped back to the line of the source text with lineOfIssue, and the status reports the merge result. If the issue lengths suggest the other lottery, I ask before adding to the chosen one. Draws without issue numbers can't be matched against kept draws, so they may only replace the kept set, and I confirm first whenever something is already kept. Clearing also asks, with No as the default, because it can't be undone. A lottery combo box sets the store's lottery, and it is kept in step when the store changes it.

Direction is its own edge case. When the parser falls back to DrawOrder::ByLines and no draw has an issue or a date, the text says nothing about which end is newest. I'll add a choice for whether the newest is on top or at the bottom. It is remembered in the data folder's remembered choices, so a player who copies from a site that lists newest first doesn't have to pick it again. When it applies, the list is reversed and the status says so. Failures to write come back as strings and are shown as error status. If the store has a problem, such as no usable file, it is shown after the normal status, so the player knows the draws won't last.

Another copy of the program may have written the file in the meantime, so showEvent reloads the store whenever the window becomes visible. The window turns into a Qt::Tool, and load raises and activates it so the result can be seen. The main window has to create the store with its own connection name, read it once after startup, and connect the new signals in openHistoryWindow.

Tests should check several things. A paste reports both what was read and the merge result, for example "新增 3 期，已有 0 期". A second file adds to the three draws already there instead of replacing them. Clearing goes through a question that the test answers. Draws survive closing the window and show up in a new one. Bare numbers respect the chosen order, and they only replace kept draws after a Yes.